Several source and test files no longer match what the project's code formatter produces. Test case tables, long conditions, include order and a few one-line functions are laid out by hand, so running the formatter rewrites them and any formatting check reports differences. The keyboard tests are one example: their case tables are padded unevenly. The sources should read exactly as the formatter leaves them, with no change in behaviour, so that future diffs contain only real edits.

In the keyboard tests, two case tables are laid out by hand. In TypingPutsEachKeysOwnCharacterInTheName, the cases for typed characters sit in three rows of brace-initialised pairs, but the padding between columns is uneven: some entries have extra trailing spaces, so the columns do not line up the way the formatter aligns them. In TheHiddenSequenceNeedsItsTwoLettersInARow, ten short key-string and stage pairs are split over two rows even though they fit on one line. Running the formatter changes both tables, and that is the only reason they need to change.

I am letting the formatter's own layout decide, not choosing a hand style of my own. That keeps the file stable under repeated formatting runs. The same treatment covers the other files: joining a short function body onto one line, reordering includes so that functional comes after fstream, breaking a long loop and a long boolean chain, and spreading a commented table so its trailing comments line up. For the first keyboard table I keep the trailing comma and the same three rows and only realign the columns. The hidden-sequence table becomes a single row. The entries, their values and their order do not change, so each SCOPED_TRACE still reports the same case.

No behaviour changes, so I need no new tests. The existing Keyboard tests should pass exactly as before, with every case still present. The real check is that running the formatter over these files afterwards leaves them untouched.